Headless callers open the plug-in's editor by passing the headless screen's handle as effEditOpen's parent pointer. The plug-in is meant to stop reading through parent handles that may name no window. So headless hosts, tests and benchmarks need a single agreed way to open the editor on a headless screen, one the plug-in can tell apart from a real window.

Right now this benchmark's CaseRunner dispatches effEditOpen with screen.Handle() whenever a case wants the editor open, or opened and then closed. That works only because the plug-in trusts the pointer it is given and treats it as the headless screen. The Win32 editor work needs the plug-in to ask the window system about whatever handle it receives and not read through it. Once that holds, a raw screen handle is no longer a recognised parent, and the headless route has to become its own explicit request. I am putting that request behind host::openEditorOnScreen, in EditorOnScreen.h, which takes the effect record and the screen. Having every caller share one helper keeps the protocol in one place, which is better than repeating dispatch details in each benchmark and test.

In this file the change means including the header and opening through effect->record(). Here the returned value is ignored, as the effEditOpen return was before, and the editorClosed path still dispatches effEditClose. Other callers change the same way: the headless editor, the other benchmarks, and the tests. One measuring path falls back to passing &screen, so it still works with builds made before the request existed. Tests should check that opening through the helper returns 1 and creates a window. They should also check that handles naming no window, such as a destroyed window, freed memory, released pages or random values, are refused and leave nothing behind.